Each service item description currently holds its key, owner type, value type and optional explanation as separate strings, and the explanation sits in its own heap object. Services build whole sets of these descriptions at once, so every description costs several small allocations. Descriptions should keep copies of all their texts in a single allocation. The accessors must return the same values as today, including null for a missing explanation.

Today KyServiceItemDescription stores three std::wstring members and a std::unique_ptr<std::wstring> for the explanation. Any text that outgrows the small-string buffer needs its own allocation, and a non-null explanation always adds a separate heap block. Since services create many descriptions together, I want all four texts packed into one wstring, each followed by its terminating zero, plus offsets for owner type, value type and explanation. The key always begins at 0. pExplanation needs a way to say "none", and offset 0 is free for that: the key starts there, so a real explanation can never begin at 0. A null key, owner type or value type still reads as empty, as orEmpty gave before. An empty explanation has to stay different from a null one. It gets its own zero and a nonzero offset, so it comes back as an empty string, not null.

To get one allocation I sum the lengths plus one per text with wcslen and reserve that first. Then appending the texts never reallocates, and the stored offsets stay valid. A small helper appends one text and returns where it starts. The header needs new members and accessors, and it no longer needs <memory>. Tests should check all four accessors with null, empty and ordinary texts. They should also check that a null explanation gives nullptr and an empty one gives L"".